When a long conversation gets compacted, turning old turns into a digest is not something that can be exercised on its own. Replies that carry only reasoning, or nothing at all, are not clearly handled. I want a standalone, directly callable summarisation step with predictable results: a trimmed, labelled digest from the reply text, a fallback to the reasoning when the text is blank, and a clear error when the digest is empty or the chat fails. This matters so compaction never silently keeps a useless summary.

Today the only coverage of compaction is the event-level test LongHistoryIsSummarisedOrPruned. It drives a whole agent run and only checks the resulting event stream. Whatever builds the digest probably lives inside the agent loop, so its edge cases cannot be pinned down directly. I want a free function in a memory header that takes a model and the messages to digest and returns a Result holding the digest string. That way the agent can call it and a test can drive it with a ScriptedModel and run_sync, with no event machinery involved.

The request sent to the model has three parts in this order: the summarising instruction, the turns to digest, and a final user message asking for the digest ("请基于上述历史生成压缩摘要，覆盖目标、已完成、关键产出、未完成事项。"). For the reply, I trim the content first. If it is non-empty it becomes "【历史对话摘要】" plus the text. Some models put everything in reasoning and leave the content blank or whitespace, so in that case I fall back to the trimmed reasoning under "【历史摘要】". If both are empty, the function returns the error "summarize chat returned empty digest" rather than an empty summary. A failed chat comes back as "summarize chat failed: " followed by the underlying message.

The test should be table-driven over those four reply shapes. For each one it checks ok-ness, the value or error text, and that the model saw exactly three messages: the old user turn in the middle and the fixed request last. Whatever compaction code exists in the agent should probably switch to this function, and that still needs a look.